The rotation tests check behaviour near gimbal-lock poles through hand-picked angle triples. The region close to each pole, on both sides and across the singular limit of about 1e-8 rad, is not covered evenly. Tests need one shared way to visit every pole, both sides, a graded set of offsets and many combinations of the other two angles, so conversions there are exercised consistently.

The test header holds helpers such as max_difference and round_trip_error, which builds a matrix from angles, converts back and rebuilds it, returning HUGE_VAL when either call fails. Nothing yet generates inputs near a singularity, so each test probably repeats its own loops or picks a few points. I want one template in the header that takes the pole values, a span of pairs for the first and third angles, and a callable. It builds the angles {o[0], pole ± delta, o[1]} and calls check(a, delta). Passing delta lets each test set a tolerance that depends on distance from the pole.

The offsets start with exact zero, then run k from 24 down to 6 with pow(10, -k/2). That covers 1e-12 to 1e-3 in half decades, straddling the 1e-8 limit where the code probably switches branches. With zero offset both sides give the same angle, a small redundancy I accept. A SCOPED_TRACE prints the components, including pole and signed offset, so a failure can be located. This needs the array, span, vector and initializer_list includes. The tests that use it should check round_trip_error against a bound scaled by delta.